Three faults in the phone search window need fixing.

First, Tab does not walk the controls in a sensible order. It should go through the five input boxes, then the Search button, then the result list. The boxes must still be drawn over their group box.

Second, pressing Search while a search is still running writes into the search engine's state, which the running search is using at that moment.

Third, a search requested just as the previous one finishes can be silently lost. The user then sees stale results.

Today CreateInputBoxes does one z-order fix-up: it pushes gbInputs to HWND_BOTTOM so the five combo boxes paint over the group box. Tab navigation follows the z-order, and the rest of that order is left to whatever creation produced. The result is that Tab moves around the form in an order nobody chose. I want one explicit chain instead. I'll list the controls in the wanted order: InputBoxes[0..4], btnSearch, lvMain, StatusBar, and finally gbInputs. Then I'll call SetWindowPos for each one, inserting it after the previous control, with HWND_TOP for the first. The group box still ends up below everything, so the painting fix is kept. I add SWP_NOACTIVATE so the reordering doesn't steal activation. Sending the group box to the bottom by itself can't do this, because it fixes only one window's place.

The second problem is ownership. actSearchExecute sets Search().KeepSelection = false directly on the engine's search list. The window does this even while the search job is rewriting that same list. The design I'm moving to says the window never touches engine objects while a job runs. Instead, it keeps what it wants (here keep_selection_ and take_selection_) and passes it on when the next search starts. MMSTARTSearch therefore calls HandOverSearchState just before it creates the job, which is the one point where no job owns the engine. Engine accesses elsewhere, such as SetInputLimits, go through Engine(), which asserts that no job is running. SearchJob itself runs on the job thread while search_job_ is set, so going through the accessor there would trip that assertion. It has to reach db_.Engine.SearchList directly, and I'll say so in a comment.

The third problem is a race in the pending-search handling. SearchDone posts MM_ENDSEARCH, then re-posts any pending start, and clears SearchPending and pending_forced_. SearchRunning stays true until MMEndSearch runs. So a request that arrives after SearchDone but before MM_ENDSEARCH is handled still sees a running search and sets SearchPending. Nothing ever re-posts it, and it is lost. Moving the re-post and the clearing into MMEndSearch, after SearchRunning = false, closes that window. Every request that arrives before the search is marked finished then gets picked up. SearchDone is left with the single MM_ENDSEARCH post.

Other code has to follow. The list's data callback and the selection tracking must stop reading the search list while a job runs. sort_order_ has to be initialised from the engine once it exists. HandOverSearchState needs to apply the kept sort order and selection flags to the engine. I still need to check that search_job_ is cleared on the main thread before the next MM_STARTSEARCH is handled. Otherwise JobRunning and the accessor assertion would misfire.

Tests should pin down four things. Tab from the first input box reaches the other boxes, the button and the list in that order. The group box stays lowest in the z-order. Pressing Search during a running search does not touch the engine, and no accessor assertion fires. A start request arriving after the job ends but before MM_ENDSEARCH is handled still produces a follow-up search, keeping its forced flag.